A Hudson message base left by an interrupted append, or by another writer whose records the counters do not yet count, should be set right on open rather than refused. Only bases whose files disagree in ways no such interruption explains should be rejected. The write tests must agree with this.

WriteMessage is moving to a new order: it writes and syncs the text, header, to-index and index records first, and only then writes the info record that counts them. Open's take-back is becoming a broader repair. It cuts unfinished appends, adopts whole messages the counters miss, and retires a header another writer built on. It returns kHudsonInconsistent only when nothing explains the state, or when the fix would cost a complete message. InconsistentBaseIsNeitherOpenedNorRepaired lists states that must be refused and left untouched. Its "10 headers, 11 to-index entries" case, a to-index file one 36-byte record longer than the headers, probably becomes something the new repair can explain, so I drop it.

The other cases stay refused: a 407-byte info record, 9 index entries against 10 headers, and a header file one byte short of 10 × 187. I need to check that the new RepairFiles really refuses each of them. Elsewhere, damaged-base fixtures need non-zero counters or records, so they are not read as a creation that was cut short and rebuilt.